Clicking a category in the content browser's object list freezes the window when the category holds many thumbnails. With about a thousand pictures, nothing shows until every icon is decoded, and the window takes no input meanwhile. What I want is for the list to fill at once with every caption, with only the first few icons ready. The rest of the icons should appear while the window keeps handling events. Missing items must still show in red, and when it is done every item must have its real icon. Large libraries are common, so this matters.

Today the object dock's AddObject takes a decoded TBitmap32 with each caption. It builds the QListWidgetItem's icon from it on the spot. So the library code must decode every thumbnail before the item can exist. For a thousand files that is a thousand PNG decodes in one go, inside the click handler. Nothing paints and no input is taken until the loop ends. The list only needs a caption, a size hint and the missing flag to show an entry, so the icon is the one slow part.

My plan is to make AddObject take only the caption and the missing flag. Each item starts with one shared white placeholder of kObjectIconSide, built once and kept in FBlankIcon. A new FillObjectIcons(count, decode) hands the decoding to a helper, TLazyIcons. It decodes a batch right away and the rest in later turns of the event loop, setting each item's icon as it goes. I could instead use a worker thread, but the decode callback reaches into library state and produces TBitmap32s. Chunking on the GUI thread avoids thread-safety questions about that code. It also keeps icon assignment on the thread that owns the widgets. The library side that calls AddObject, and the dock interface it declares, must change to match, so those probably still need a look. So does the loop that decoded eagerly. The helper also has to handle a new category click arriving before the old fill finishes, and the list being cleared under it.

The test builds a category of 1000 copies of one 32×32 picture and clicks it. It checks that all 1000 items exist right away. It counts an icon as decoded when its top-left pixel is no longer white. At first that count must be above 0 and at most 64. Then it waits up to 20 seconds for the last icon, and expects all 1000 decoded and the last caption to be "0999".